Today the disc maker always produces a single disc folder, and at most one ISO image, however large the export is. When a patient's examinations are bigger than a CD, DVD or Blu-ray, the result cannot be burned, and nobody is warned. I want to name the target medium, either as a named kind (cd, dvd, dvd-dl, bd) or as a size with its unit. An export that is too big should then become a set of complete discs. Each disc should open on its own, have its own DICOMDIR, reports, programs and README, and say which part of the set it is and what the other discs hold.

At present `makeInto` copies every series into the staging pool. Alongside the copying it runs a thread that builds one DICOMDIR over all files, and the thread waits on `copies.waitFor`. After that the same function writes the reports, the viewer and navigator side, and the README, all into the one staging root. `makeImage` takes `options.image` and `options.label` directly, so only one image can exist. The one root and the one DICOMDIR are the limit: a set needs each disc to be self-sufficient, and nothing in the code measures size.

The copying and picture work should stay as it is and run only once. When a medium is given, I skip the concurrent DICOMDIR thread, set `directoryMade` to true so the later checks pass, and guard the join with `joinable`. After the copies, a new span step measures each series' room on disc with `folderRoom` and splits the plan. It then moves each series' DICOM and REFIMG folders into numbered disc folders with `rename`. Renaming beats copying again, because the pool is already in place and the files can be large. Each disc folder gets its own DICOMDIR built from its share of the instances, plus its reports, program side and README. To make that possible I pull the program-side code out of `makeInto` into `writeProgramSide`. I also give `writeReadme` a disc number and a list of the other discs. `makeImage` now takes the image path and label as arguments.

The room every disc needs is measured, not guessed. I write the program side into a probe folder, sum its size, and add the clinic's reports plus a fixed allowance for the DICOMDIR head, the README, the description list and ISO structures. Then I delete the probe. If that fixed part alone fills the medium, the run fails with a message that gives both sizes in MB. A series with no reference picture folder is counted at twice its size, because it probably becomes a report page of about its own size. The splitting itself, `mediumBytes`, `roomOnDisc`, `planOfShare` and `spanLabel` belong to the span module. I still need to check how they treat a single series that is larger than the free room.

Edge cases come next. If the split gives one disc, the output must look exactly like a run without a medium: one root, one DICOMDIR, no numbered folders. `validOptions` parses the medium early, so a bad value fails before any work starts. Disc folder names are zero-padded to the width of the count, so they sort in order. Image k is named after the stem with "-k" before the extension. Its label is the given label, or one taken from the patient data, passed through `spanLabel` with its place in the set. If any image in a set fails, the images already made are unlinked, because part of a set is no set. The report count is summed across the discs. The summary records `discs`, `discLines`, `everyDiscBytes` and `examinationBytes`, and `summaryText` prints them.

The options header needs the medium field, and the summary needs the new counters. The command line needs a `--medium` option, and its string must be freed with the others.

The test should first run with a huge medium, which must give one disc with its DICOMDIR at the root. Then it should use a medium that holds the fixed part plus half the examinations and expect three discs. For each disc it should check that the DICOMDIR lists exactly that disc's DICOM files, and that no SOP instance is on two discs. The README should show "k/3" and list only the other discs. Each image's volume id should carry "_k_3", and each image should be no larger than the medium.